The mapping from the four modem input lines (CTS, DSR, ring, carrier detect) to signals and events is written out by hand in three places: the signal read, the change events, and the line watcher's wait mask. One mapping should serve all three, so they cannot drift apart.

Today TCustomComPort::ModemSignals turns the TIOCMGET status into a TComSignals set with four if-tests. TComThread::ModemChanges turns the XOR of the new and last status into evCTS, evDSR, evRLSD and evRing, in a different order and with its own set of tests. ModemWatch builds its TIOCMIWAIT mask from a third literal list. If one place gains or loses a line, the signal state read and the events announced can disagree. I want one table of bit, signal and event in the termios helper code, with three functions declared in this header beside TermiosFor and SpeedOf: one for the signals of a status word, one for the events of a change mask, and one for the union of the input bits. I keep them as plain functions rather than a class because the callers only need sets and an int.

The order in which events enter the set does not matter, because dispatch walks a fixed order. The mapping itself must stay as it is: CTS to csCTS and evCTS, DSR to csDSR and evDSR, RNG to csRing and evRing, CD to csRLSD and evRLSD. Tests should cover each single bit, zero giving empty sets, all bits together, and unrelated bits such as TIOCM_RTS being ignored. They should also check that the mask equals the OR of the four bits.